When the program gets SIGTERM (or another session-end signal) while the main window is still starting up, it does not exit. It keeps running with its service stopped partway through start-up, and the user or session manager has to kill it. The program should instead let the start-up finish and then shut down cleanly: save its configuration, stop the service once, never show the window, and exit with code 0. Session managers and system shutdowns rely on this working.

Today the session-end handler feeds the signal through a pipe and a QSocketNotifier. When the notifier fires, it calls shutdown_sequence if form->init_complete is set, and otherwise takes a different path. Signals can arrive during FormCreate, which sits in a wait that lets events through before the application's event loop has started. In that case the handler stops the service in the middle of start-up and asks for an exit from an event loop that is not running yet. That exit request is lost, so the program stays up. The existing SIGTERM test waits with sleep_ms(500) after the log appears before it sends the signal. By then start-up is usually over.

My plan is to record that the signal came. In the handler, if init_complete is false and the current thread's loopLevel() is 0, it should return without doing anything else. A query will expose the flag, and main will check it right after FormCreate returns. If it is set, main calls shutdown_sequence and returns 0 without showing the window. I'm not retrying exit later or forcing init to abort, because start-up should be allowed to reach a consistent state with the service running. After that, the normal shutdown has something well-defined to stop.

For tests, I'll drop the sleep in the process test so the signal lands during start-up. I'll also add an in-process test. It installs the handler on a TMainForm, raises SIGTERM before FormCreate, and checks that FormCreate still succeeds. It then checks that the flag is set and that thr_terminated is still false. Only after shutdown_sequence should thr_terminated become true and OrvConfig.cfg exist.